The floor page's toggle button reads "Suwaki i rośliny (&8)", but the label is longer than it needs to be. It should read "Suwaki (&8)", still reachable with Alt+8. The test that presses Alt+8 and expects focus on the LED dimmer slider must follow the new caption.

The button SBDnoSuwaki is created in FloorPage's constructor with the caption "Suwaki i rośliny (&8)". I am shortening it to "Suwaki (&8)" and updating the header comment that names the switch. The mnemonic &8 stays, so Alt+8 still toggles the part holding the sliders, and the shortcut behaviour in the test stays the same. The only thing in this test file that mentions the old caption is the comment beside the Alt+8 key click. I update it so anyone searching for the button's text finds the right label. Translation catalogues probably carry the old source string and need a look.

The test still opens the floor page with Alt+A ("M&apa dna"), then presses Alt+8, then uses QTRY_COMPARE to check that focus lands on SLSciemniacz. That pins down that the renamed button keeps its mnemonic and still shows the controls part with the dimmer slider focused.